Tests can only send device control requests whose stated lengths match the buffers exactly. A careless or hostile application can state lengths that don't match, or pass null pointers, and there is no way to model that. I want `UserFile::start_raw_ioctl` to send such a request, handled by the code's transfer method the way the I/O manager handles it. For a METHOD_NEITHER request, a driver that writes past the real output buffer should be reported as a violation. The low-resources fault hook should also cover the routines and IRP allocations that can already be failed by injection.

Today `UserFile::start` builds a control request from the input vector and `output_length` alone. It fills `user_buffer` with exactly `output_length` bytes of 0xCD and hands `prepare_control` the input copy's data pointer and the output buffer. The stated length and the real buffer can never differ, and neither pointer can be null on purpose. Nothing sits behind the application's output buffer, so a METHOD_NEITHER driver that trusts a stated length and overruns goes unnoticed.

I'll add `start_raw_ioctl`, taking an optional input vector, a stated input length, an optional output room and a stated output length. For buffered and direct methods the I/O manager probes what it copies or locks. A nonzero input length with no buffer, or one longer than the buffer, fails with STATUS_ACCESS_VIOLATION, and the same holds for output. The system buffer it would allocate is the larger of the two lengths for buffered, and the input length for direct. Past `max_system_buffer` (64 MiB) that fails with STATUS_INSUFFICIENT_RESOURCES. Either way the request completes without reaching the driver, and a missing file still reports STATUS_INVALID_HANDLE. METHOD_NEITHER skips the probing and goes to the driver as stated. I'm keeping all of this in one `start` path with an optional `Buffers` pointer rather than writing a second IRP builder, so ordinary requests and raw ones share the rest of the setup.

Inside `start`, the output buffer gets `user_guard` bytes of `user_guard_fill` behind its real room, and `guarded_room` records where they begin. In `finish_irp` I check those bytes and raise a violation naming the room if any changed. When output doesn't come back through the system buffer, I also clamp the returned length to `guarded_room`, so only what the application really owns comes back. This applies to every control request, ordinary ones included, where the room equals `output_length`.

Pointers need care. An empty input now becomes a null pointer rather than whatever an empty vector's data() gives. In raw mode, though, a non-null input of zero bytes must stay non-null, so I reserve one byte to get a real address. A zero-room output is null unless the raw caller explicitly has a buffer. The raw input length replaces the one `start` would otherwise derive from the vector.

Separately, `injected_failure` now asks `fault_call_fails(routine, name)` first, and `irp_allocation_fails` receives the routine name: "IoAllocateIrp", "IoBuildDeviceIoControlRequest" or "IoBuildSynchronousFsdRequest". That lets the on_fault_call hook list and fail those calls. The header says the hook runs with no layer lock held, and the call comes before `g_io_lock` is taken. The definitions of these helpers elsewhere still need a look to confirm they match.

A test should run the transfer methods over matching and mismatched buffers. A matching buffered echo returns data. A null input of 8 bytes, or output past its buffer, gives STATUS_ACCESS_VIOLATION without the driver seeing it. A 0x10000000-byte buffered output gives STATUS_INSUFFICIENT_RESOURCES. Direct with a short output is refused. Neither with raw pointers succeeds, and neither with a 2-byte room and a stated 4 returns only two bytes and records a violation. Each case should also check whether the driver was reached.